The source-selection rule in GameUpdate::start is tangled into the rest of the start-up work. The rule says the player's own added address wins; otherwise, use the files of the game's first update source, each carrying its kept state. Because it sits inline, it is hard to read and cannot be checked on its own. The rule should stand apart from start so it can be tested, and the update should behave exactly as it does today.

Right now start() reads the kept source states and then builds the fetch list inline. It first loops over kept looking for an entry with added set. If one is found, the list holds only that entry. ownAddress_ is set from whether anything was found. Only if nothing was found, and the game has update sources, does it walk the files of updateSources.front(). For each file it takes the kept state whose address matches, or else a fresh SourceState with the game id, that address, added false and empty fields. Mixing this with the refusal and problem-message handling makes start long, and the rule can only be exercised by running a whole update.

I'll move the selection into a free function in the anonymous namespace. It takes the game definition and the kept states and returns the list, returning early as soon as an added entry is found. Because the function no longer reports which branch it took, start has to work out ownAddress_ on its own. I'll set it to true when the list is non-empty and its front entry is added. The other branch only ever builds entries that are either new ones with added false or kept entries matched by address. A kept entry that matches a file address is probably never added, since any added entry would already have returned. So the derived flag should equal the old one. The empty-list problem message stays where it is.

A test should pin down four cases. First, an added entry wins over the game's files. Second, kept states are carried into the list by matching address, in file order. Third, a file with no kept state gets a blank state. Fourth, a game with no update sources and no added address gives an empty list.